A composite of the document can only be had through RenderComposite, which deselects the current layer so the rubber band stays out of the picture. Scripted view commands need the composite picture without disturbing the document's selection, and still without the rubber band drawn into it.

PaintDocument walks the visible layers in stack order and, for a LayerKind::kRubberband layer, always calls PaintRubberBand. The only reason RenderComposite keeps the frame and handles out of its output is that it first calls doc.SelectLayer(nullptr), which probably drops the band as a side effect. So getting a clean composite today means changing the document, and a const Document cannot be used at all. I need a way to paint the document while leaving the band out, with no change to its state.

I'll give PaintDocument an extra BandPainting parameter and skip PaintRubberBand unless it is kDraw. Defaulting it to kDraw in the declaration keeps the view's paint path and other callers as they are. RenderComposite keeps deselecting and then delegates to a new const CompositeOf, which passes kLeaveOut. The view commands being registered next will probably use CompositeOf. A test should make a document with an active rubber band and check that CompositeOf leaves the selection in place and that its pixels show no band. A second check should confirm that the normal view paint still draws the band.